Two problems on Windows. When the store file is rewritten, the new file loses the hidden and system attributes the user had set on the old one, and it isn't marked for archiving. A backup may then skip the fresh data. Separately, when the export's text file is held open by another program, such as a spreadsheet, the user gets only "Can't open File". They should be told it is in use, with the file named, as the import already does. Other platforms keep their current message.

Today `createTemporary` ignores the `held` handle of the old store file and creates the new one with `FILE_ATTRIBUTE_NORMAL`. Whatever the user set on the old file is lost when it is replaced. I read the old file's attributes with `GetFileInformationByHandle` on `held`, keep only hidden and system, and always add archive, since Windows sets that on any written file. I don't carry read-only over: a read-only store file is already not replaced. When there is no old file (`held == noHandle`) or the query fails, the new file gets archive alone. The test should cover hidden, system, both, archive only, normal, and no store file yet. For each case it checks the resulting attributes, including that read-only is absent, and that no temporary file is left behind. The test clears the attributes afterwards so the folder can be removed. The `FileSystem` comment should mention the Windows attributes.

For the export, the text file's `open` call must take a `FileFailure` so the cause is known. Each platform then supplies a `createFailureText`. On Windows, `causeSharingViolation` gives `failure.messageText(255)`, which the test expects to read "A sharing violation occurred while accessing text.csv." Every other cause, and every cause on POSIX, stays `messages::cantOpenFile`. The export test holds the text file open and checks the message per platform. It also checks that the text file is unchanged and the store file was closed. The export header comment needs updating too.